When a rate-table lookup fails, every catch site shows the same bare error box with the exception's text, and nothing more. Users are not told which interest type and date lack a rate, and they get no way into the window where they could add it. The stop should name the missing value and offer to open the rates window at that type and day.

Today the catch for calc::RateTableError in totalsAfter passes e.text() and RateTableError::title() straight to shell::messages().error. The same line is repeated in the collection-fee stage, the interest-detail refill, the initial-cost refresh, the account computer, the account transfer refresh and the payment-plan builder. The exception probably carries the interest type and date; the test builds it with 7 and 1 February 2026. The plain error box drops that information, so the user sees a stop but cannot see where to fix it.

I route every site through one shared calc::ReportRateTableStop(e) in calc/valuenotices rather than patch each message. That keeps the wording and the offer to open the window in one place. Each site keeps its other handling around the call, such as returning false or std::nullopt, setting failed_, or clearing lists. The test should register a "Faiz Tablosu" opener, answer yes to the question, and check two things: the question names "7 numaralı faiz tipinin 01.02.2026 tarihinde geçerli oranı yok", and the opener receives type 7 and that date.